bouchtrou and affine spend a noticeable share of each pass copying the whole of `Mask` into `WorkMask` up front, before any column runs, and the column workers all bump one shared progress counter after every column, which costs time too. I want these passes faster. The results must not change: with one thread or several, a pass that raises an error partway, such as error 9 when a column reaches past a mask narrower than the picture, must leave `Mask` as it was. `WorkMask` must hold the pass start's copy of `Mask` plus the columns already done, whatever it held before.

Today `runColumnPass` lends the crew to the operation, calls `passStart`, spreads the columns over band workers, joins the helpers and then calls `copyBack`. If `passStart` or any column throws, the error simply propagates. `copyBack` is skipped, and that was fine because `passStart` had already copied `Mask` into `WorkMask` entirely. The kernel side is going to let the hole-fill and spur-removal kernels skip that bulk copy when both masks have the same bounds, and copy each column as it is processed. Once that happens, a failure midway would leave the columns not yet reached in `WorkMask` stale. The operation therefore needs a chance to finish the deferred copy before the error leaves the pass. That is the virtual `passFailed` hook, which does nothing by default.

The cleanest place for the try/catch is around the pass start and the columns together, without `copyBack`. A failure inside the copy-back is a different situation, and the hook's contract is about the pass start's work. So I move everything from `passStart` through joining the workers into a helper, `runColumnsOf`, in the anonymous namespace. `runColumnPass` keeps the crew and the `lend` guard, wraps the call, calls `passFailed(model)` and rethrows on failure, and otherwise calls `copyBack` and returns the outcome. Inside the helper I can no longer assign to the `threads` parameter. I take the count from `crew->size()` under `crew && crew->size() > 1`, which is the same condition that set `operation.m_crew`.

For the counter, every worker now does `columnsDone.fetch_add` per column, so all threads write one cache line. I'll count in a local `done` and add it once, after the try/catch, so columns finished before a cancel or an error still get counted. The total only comes out right once every worker has finished. Whether anything reads `columnsDone` while the pass is running, for progress display for instance, still needs a look. I believe it is only read afterwards.

Edge cases: an error in `passStart` itself, before the copy tracker exists, must leave `passFailed` with nothing to do. The kernels handle this by resetting the tracker first. With two threads, the helpers share the tracker, so the hook on the main operation sees every column any worker copied. The test should use a mask narrower than the picture and run bouchtrou and affine on one thread and on two. It should check that error 9 is raised and `Mask` is unchanged, and that `WorkMask` ends up identical whether it started blank or already held a copy of `Mask`.